The filled bracket shows blank in the preview and prints without the entered names and teams. The renderer the preview and the printer use does not draw form fields. The preview and the printout should show the values. Save as and drag-out should still give a copy whose fields a PDF editor can edit.

Today FilledPdf and WriteFilledPdf write one kind of copy. The values go into every widget of their fields, and the fields stay in place. The fill panel's writeCopy, writePreviewCopy and saveFilled all go through that one path. QtPdf draws the pages for the preview and the printer, and it does not draw form fields, so the values never appear there. Flattening every copy would fix the printout but would take the editable fields from Save as and the drag. So I give both functions a trailing copy parameter, Fillable or Flat, with Fillable as the default. Existing callers then keep their behaviour. In Flat the values are drawn into the pages and the fields are dropped.

The panel needs a private writeFilled that takes the copy kind. saveFilled keeps Fillable, and writeTemporary passes the kind on. writeCopy takes a kind from its caller: printFilled asks for Flat and previewDragFile for Fillable. writePreviewCopy always asks for Flat. The template guard has to stay in writeFilled so that neither path can overwrite the template. The seeded bracket test should run for both kinds. A test should also render the flat copy with QPdfDocument and count ink inside a field's box, so the values are checked as seen by the preview's own renderer.